The main menu's first frame stalls because the label and greeting fonts' page textures are only filled when they are first drawn. The menu should be fully prepared during the splash logos, font pages included, so that skipping the logos shows the menu without a long frame.

Right now a BMFont holds its pages as Images whose textures are filled lazily on first draw. The menu's labels and its greeting render with these fonts, so the frame that first shows the menu pays for decoding and uploading every page. The menu already spreads its preparation across the logos' frames through queued pieces, so the fonts' pages should join that queue. I am putting the work on BMFont itself. I add a FillPages that goes over every page and asks its TextureDX9 to FillAhead, and a PagesWaitForPixels that reports whether any page still waits for pixels. A null page or a page without a texture has to be skipped, not dereferenced.

HUDMainMenu::finish then queues one piece per distinct font, which keeps each step short. The greeting's font and the buttons' fonts are deduplicated, because buttons probably share a font. A test should check that, once the logos have run, the menu is whole and none of its fonts still waits for pixels. It should also check that nothing of the levels is read until the menu has drawn its first frame.